Coastline reading only works for races between roughly 6.7° N and 66.7° N and between 110° E and 200° E. Elsewhere, sheet names come out ambiguous, such as "-5151" for Sydney or "59-101" for Valencia, so there is no reliable file to supply for those places. I want every sheet on the globe to have its own unambiguous file, in WGS 84 minutes with no datum shift, for both coastline and lights. An existing folder of classic sheets must read exactly as it does today, even if other sheet files sit beside it. MapName should keep reporting the classic names.

Today chooseSheets turns the window into classic names with sheetName, which is the row followed by column − 100. The read loop in ReadCoastline then asks the file source for name + ".cst" and name + ".lh" and applies the Tokyo-to-WGS 84 datum shift. The classic format packs row and column into two digits each, in both the file name and the block headers. Outside the band it was built for, the name can't be parsed back, and the block format can't hold the coordinates at all. So the fix isn't a better name for the same format. It needs a second format: plain "lat,lon" lines in minutes, with "R," starting a polyline, like the overview sheet, and a name that carries signed row and column, "w<row>_<column>".

I'll split chooseSheets. A new sheetCells returns the row/column cells: nothing for the overview, nothing when the window edges aren't finite. It keeps the existing cap at kMaxMapNames. chooseSheets then just maps those cells to classic names, so MapName is unchanged. I considered letting MapName list world names, but callers probably rely on the classic names, so they stay. The reader needs the grid constants too, so kSheetLatMinutes and kSheetLonMinutes move into the header.

For each cell the rule is: use the classic file when the source returns bytes or an error, and fall back to the world file only when the classic one is simply missing. That way a folder of classic sheets behaves the same whatever world files lie beside it, and the world file isn't even requested. The readLights lambda now takes the file it was given rather than fetching by name, so each sheet's .lh follows the same rule. World points carry no datum shift but still go through the window filter. The overview path through toba.cst and toba.lh stays as it is.

Tests should cover three places: Valencia with a negative column, Sydney with a negative row, and a classic-range sheet with only a world file. Each should pin the MapName, the exact order of requested files, the polyline splits from a point that leaves the window, an unshifted point, and one light. A second test shows that adding w52_139.cst next to 5239.cst changes nothing and that the world file is never asked for.